The number of preset links (three) and the width of a link's preset-list entry (18) are each defined separately in several files. They can drift apart and disagree. Each value should be defined once, in a shared place, and every user should read that one definition.

Today this page layout header declares its own kLinkCount of 3 and kLinkEntryWidth of 18. The dump-handling code has a private kLinkCount of 3, and the key-handling code has a private kLinkEntryWidth of 18. Nothing ties these copies together. If the link count or the display width ever changes, one copy would silently disagree with the others. The link count is really a property of the record format, because the Links field and the first three items of the key range fields hold the links. So it belongs in the record header next to kParameterCount and kItemWidth. The entry width describes how a Link field is shown, so it belongs beside kNoLink and LinkList.

I could keep the layout header as the owner and include it everywhere. But the dump code has no business pulling in page layout. So I'll delete the local copies and leave comments that name the shared constants. The dump file also has an unused kSevenBits, which I'll drop along the way. After that, each file that used a local copy needs a look to confirm it includes the shared header. A test should pin down that three links still parse and that the entries still render 18 wide.